When one face is cut by very many others, the union gives a wrong answer without saying so. The storage it sizes for the pieces and traced loops grows with the square of the number of cutting segments, and can exceed what a 32-bit count can state. If the pieces still do not fit at the largest size tried, the face is treated as having no pieces and quietly vanishes from the result. Such inputs should instead give no result, as other over-capacity inputs already do. The limit on per-face work should be bounded and documented. Input validation should also reject a bad count anywhere in the face list before any face is processed.

Today `SplitAtCrossings` starts with room for 4n+16 pieces and grows by a factor of four until the pieces fit or the capacity reaches `most = n*(2n-1)+1`. At that point it returns whatever it has. If the count is still zero for a list that `yieldsPiece`, the empty list goes on to `TraceLoops` as if the face had really been cut to nothing. The face then drops out of the union with no signal to the caller. `TraceLoops` has the same unbounded ceiling of n*n+16 loop points. In both functions the capacity is handed to the kernel through `static_cast<int>`. Once n is in the tens of thousands the quadratic bound no longer fits an int, and the vectors it asks for are huge long before that.

My fix is to cap both ceilings at one shared limit, `kMostWorkEntries`, set to 2^22. That fits an int with room to spare and keeps a single face's work storage reasonable. I also clamp the starting capacity to the cap, because 4n+16 could otherwise exceed `most`. `SplitAtCrossings` now returns a bool and fills an out-parameter. An empty result at the top capacity for a list that should yield a piece becomes a failure, not an empty face. `UncoveredPieces` already returns false when tracing fails, so routing both failures through that path makes the whole call give no result. I could instead keep returning a partial or empty piece list, but a union that is silently missing a face is worse than an honest refusal. `TraceLoops` now takes its segments by const reference, since it copies them into `attempt` on every pass anyway. Its comment notes that loops are fewer than segments, which justifies its bound.

`ReadFaces` currently checks each count as it goes and calls `SetUpFace` on every face it has read. A negative count or vertex overflow late in the list is therefore found only after earlier faces have been set up. I am moving the count and total-vertex check into `WithinCapacities`, which runs over the whole list first. Then the coordinates are read and checked for finiteness, and only after all faces pass does `SetUpFace` run on each. The accepted inputs do not change: the per-face running check and the summed check reject the same lists.

While I am here, I am splitting `BoxesOverlap` with its `axes` argument into `BoxesOverlapToCut` (three axes) and `BoxesOverlapToCover` (the two plan axes). Each name now says why the test is made. The cover test writes the margin on the other side of each comparison. That is the same condition algebraically, but float rounding can differ at the edge, so I want a look at whether any near-margin case moves.

The caller-facing documentation in the header has to say that a face cut into more pieces than the work storage allows gives no result. It should describe the cap loosely as some four million, not by its internal name. Whatever maps a false from `UncoveredPieces` to a zero return with untouched arrays probably needs no change, but I want to confirm it treats this failure like the others.

Tests should pin down a few things. First, a face crossed by enough others that its pieces exceed the cap must return 0 with a face count of 0, not a result missing that face. Second, an ordinary heavily cut face below the cap must still come out intact. Third, a negative count on the last face must be rejected. Fourth, a non-finite coordinate must still be rejected, and in neither case may the caller's arrays be touched. A case whose segment count would have overflowed the int capacity is worth including if it can be built at a practical size.